Some lines in the test file run past the project's line width. One is a long boolean condition that repeats `c.param >> 4`, and the other is the `SummedSpectrum` signature. They should be brought within the limit, and the condition should read more plainly. Test behaviour must stay exactly the same.

In the loop that clears every track but the soloed ones, the `steers` condition keeps a cell's effect and parameter when that effect moves playback: B, D, F, 0x10, 0x11, or E with sub-command 6 or 0xE. It shifts `c.param` right by four twice inside one long line. That line is over the width the other files are being wrapped to. The `SummedSpectrum` signature has the same problem: both parameters sit on one overlong line.

I'll take the high nibble once into a local `sub` ahead of the boolean and compare `sub` against 6 and 0xE. The condition then fits and says what it tests. I'm not pulling the whole predicate out into a helper, because it's used only in this one place. For the signature, I only need to break it after the first parameter and align the second one under it. Neither edit changes behaviour. `sub` is an int computed from the same shift, so the existing listening and spectrum tests should pass unchanged, and no new test is needed.